The app has no short, human-readable author name for a body-composition formula. Each formula key should map to the name people know it by, such as "Durnin-Womersley", "Jackson-Pollock" or "Kerr". Screens and texts that mention a formula need that name.

Right now this file turns a formula key into its validity record through formulaValidity, a chain of comparisons against the formula constants that returns nothing for `basic` and for unknown keys. Nothing yet turns a key into the authors' name. The measurement form, which now has repeat mode and has texts that depend on the draft, probably wants a name like "Kerr" to put in sentences. So I'm adding formulaAuthors next to formulaValidity, built the same way.

Both Jackson-Pollock variants, kJacksonPollock3 and kJacksonPollock7, map to one name. `basic` and unknown keys give an empty QString, the same way formulaValidity gives no value, so a caller can test for empty. I'm leaving the names untranslated because they are proper names. The declaration and its comment go in the header. A test should check every key, including that both Jackson-Pollock keys give the same name and that `basic` and an unknown key give an empty string.